The check for whether the hosts file already lists the plug-in domain splits the file into lines on its own. A CR LF pair counts as two line ends there, with an empty line between them. Text parsing in the project should split lines one consistent way, with CR LF, LF and a lone CR each ending a line.

IsPlugInDomainInHosts reads the hosts file, turns the bytes into wide text, and walks it with a hand-written loop. It cuts at each find_first_of(L"\r\n"), passes the piece to IsPlugInDomainLine, and returns true on the first match. Because CR and LF are matched one character at a time, a Windows CR LF ending yields an extra empty "line". That is probably harmless for IsPlugInDomainLine, but it is not what a line is, and any other parser that copies the loop picks up the same quirk. So I am moving the splitting into a shared ForEachLine template next to the other text helpers. It treats CR LF as a single break.

The callback cannot stop the walk early. I keep a found flag, and `found || ...` skips further IsPlugInDomainLine calls once a match turns up. Scanning the rest of a small file costs little. Tests should pin down detection with CR LF, LF and lone CR endings, a last line with no line ending, and a file ending in a newline not producing a trailing empty line.